In the log window, pressing Escape in a field closes the main window right away, and any typed but unlogged QSO is lost. The operator should be offered the chance to log it first, with Cancel keeping the window open. Separately, when a call is typed into an empty call field and a rig is connected, the frequency field should fill itself with the tuned frequency.

Today the log form's TCampoMemo fields let Escape through untouched, so the window closes with no check. I will install the form as an event filter on each field from AddField and catch the Escape key press there. If nothing unlogged is present, Escape carries on as before. Otherwise I ask Yes/No/Cancel. Yes calls ButtonLogClick and lets the close go ahead only if the log button ends up disabled, because a failed write has already been reported and the window must stay. No closes, and Cancel swallows the key. "Unlogged" means the log button is still enabled and one of the fields that "New entry" clears is non-empty.

For the frequency I follow textChanged on editQRZ and keep an inQso flag, so the fill happens only on the change from empty to non-empty. Later keystrokes must not overwrite a frequency the operator has edited. I skip the fill when the rig is inactive or when the formatted text comes back empty. Tests should check the empty-to-non-empty trigger, a failed write that keeps the window open, and that Cancel blocks the close.